Today a thread that the host marks as "must not wait on standard output" never writes its log lines itself. Every line it logs is held back until some other thread writes, even when the output has plenty of room. The held lines also grow without any limit, and such a thread can still block, waiting for the turn to write, behind a thread that is stuck on a full pipe.

What is wanted:
- Lines go out at once wherever standard output takes them without waiting. A regular file always does; a pipe, terminal or socket does while it has room.
- Only the lines that would wait are held.
- The held lines stay bounded, and the lines dropped past the bound are reported in one line with their count.
- These threads never block, and the descriptor's own flags stay untouched.

Right now `ConsoleLogger::log_v` asks the hold check. If the thread must not wait, the line goes into a linked list of `ConsoleHeldLine` records, and it is written at once only when there is no memory to keep it. The list is drained by the next thread that logs a line of its own, or by `write_held_console_lines`. Writing goes through `write_whole`, which polls for room on a non-blocking descriptor and so waits. The existing test reflects this: after one line is written it expects a later line from the must-not-wait thread to be held again. That is a needless delay whenever the pipe is empty, and with a busy engine the list can grow without bound.

I want such a thread to try the write without waiting and hold only what does not fit. I cannot do that by setting O_NONBLOCK on descriptor 1. The flag lives on the open file description, which other processes share, so flipping it would change their writes too.

For a terminal, the comment I am writing for the header describes a second descriptor of the same file, opened to write without waiting. It is kept in a `StdoutSpare` that records device and inode, so it is reused only while descriptor 1 is still that file. It is closed by `close_console_spare` at the end of an `EngineCall` and in the fork child handler. How pipes and stream sockets are written without blocking still needs care in the new console output code. The held list moves into its own held-lines structure, which has fork lock, unlock and clear operations.

Partial writes matter. A pipe takes at most PIPE_BUF bytes whole or not at all, but a longer line, or any line to a terminal or stream socket, may go out in parts. Whatever is left of a line must be written before any other line, or output interleaves mid-line.

The bound, `kConsoleHeldBytes`, has to count per-line overhead, not just the text. Past the bound, lines are only counted. One ConsoleLogger warning in their place says "N line(s) left out while standard output had no room.", with the singular for one line. After that line is out, lines are kept again.

The must-not-wait thread must also not block on `mMutex`, since the writer holding it may sit on a full pipe. It should try to take the turn, hold the line if it cannot, and leave the line for that writer to write as it gives the turn up.

Tests need real outputs of four kinds:
- a pipe sized to one page;
- a raw pseudo-terminal, stopped with tcflow, because its buffer drains behind the writer so filling it would not last;
- a stream socket;
- a temporary file, which never fills.

Outputs that can fill are filled with 'f' bytes, which no log line starts with. With the output full, lines must be held and nothing arrives. After reading, the next line must carry the held ones out ahead of it, and the descriptor flags must be unchanged.

Other tests:
- **Bound:** 4 and 10 lines against a three-line bound must give "1 line left out" and "7 lines left out".
- **Partial line:** a line carrying a 6000-byte path, written into a 4096-byte pipe, arrives first as exactly 4096 bytes, with the rest ahead of the later lines.
- **Turn:** while a writer waits in a pipe write, a detached must-not-wait thread logs and returns, and its line follows the writer's once the writer is joined.

In the existing test I drop the "held again" expectation, since a line logged while the reader drains may now legitimately go out at once, and I update its comment to say so.